Building a table creates hundreds of cells at once, and each cell is slow to set up. Every cell registers its observed property keys one at a time at each class level, so each object builds its own key set from scratch. Cell creation should get cheaper without changing which keys are observed.

Today WdContentObject::initClassTypeAndAddObserver calls the parent level and then loops over four literal names ("content", "contentType", "selectedDataIndexs", "textDataFormat"). For each name it converts the string and calls addObserverForKeyPath. The printed, rect and font levels do the same. So every fresh object does a QString conversion and a set insert per key, and it ends up with its own private QSet. I want each level to own one static set holding its own keys plus those of every level above it. The content level's set is the rect set joined with its four names. Then I pass that whole set to addObserversForKeyPaths. When m_observed is a subset of the set passed in, it takes the static set by assignment, so a fresh object shares it through implicit sharing instead of copying it. A second set-up finds every key already present and copies nothing.

The alternative is a bulk add that still unites per object. That would only save the loop, not the per-object copy. The cumulative static set has to be built from rect() and not printed(). Otherwise the set a lower level passes would lack the rect keys already in m_observed, so m_observed would be united with it instead of replaced by the shared set. The static is function-local, so its initialisation order across files is not a problem. WdRectObject, WdFontObject and WdText need the same conversion. A test should check that the content object's observed keys are exactly the union of the printed, rect and content names. It should also check that running the set-up twice leaves the set unchanged.